Parsing a stored window placement accepts text that cannot describe a real rectangle. "nan" values get through. So does a position plus size whose far edge lies beyond the largest int, such as "2000000000|0|2000000000|100". Such text should give no placement instead of a broken or overflowing QRect.

Today fromText rejects a part that number() cannot parse or whose magnitude exceeds 2e9, and a width or height that is not positive. NaN slips past all of that, because every comparison with NaN is false. It then reaches the int conversion, which has no defined result. Infinity already fails the 2e9 bound, but an explicit std::isfinite check states the intent and covers NaN in the same place. The other gap is that each value is checked alone. An x of 2e9 with a width of 2e9 passes both checks, yet the right edge cannot be held in an int, so the QRect's far edge overflows.

I could tighten the per-value bound instead, but that would reject legitimate positions that have a small size. Comparing x plus width, and y plus height, against std::numeric_limits<int>::max() in double is exact and cannot overflow itself. Tests should pin NaN, infinity, and the far-edge case to an empty QRect, and existing valid rows should still parse.